The declarative page descriptions cover edits, check boxes, radio groups, combos and grids. They cannot express several things the PDV closing screen and others need. There is no read-only total that Tab skips. There is no numeric value that starts at zero, no password field and no digits-only field. A check box cannot start hidden. There is also no way to place a standalone caption, such as a title or a notice filled in later, or a push button. So screens like the closing still build these by hand with local helpers. I want these expressible in the same declared tables, so such pages can be described entirely as data.

Today TDefCampo describes an edit by size, width, mask, numeric decimals, date, upper case, new-line placement and null-if-empty, through chained setters that return *this. TDefCaixa has the stored values, a tool tip and new-line placement. Nothing describes a plain label or a button. The closing screen works around this with its own Botao helper, which makes a QPushButton with autoDefault off. It also has CampoValor, which makes a TEditNumerico with two decimals, sets it to zero and, when not editable, makes it read-only with NoFocus. Those helpers are the real specification of what the declared forms must do.

I keep the builder style and add flags rather than new edit types. On TDefCampo these are soLeitura, senha, zerado and soDigitos, each off by default and each with a chaining setter. soLeitura has to mean both read-only and no focus, because CampoValor did both and the totals must not be reached by Tab or a click. zerado applies to a numeric edit and makes it show zero from the start. Combined with Numerico(2), that should render as "0,00". On TDefCaixa I add oculta, since the delivery-priority box starts hidden until the screen decides.

For captions and buttons I add two small structs following the same pattern. TDefRotulo takes a name and an optional text, since many are notices filled later. It can wrap long text or start hidden. TDefBotao takes text and name, plus a tool tip, hidden, disabled, no-focus and checkable options. I fold "no autoDefault" into the button itself rather than making it an option, because the helper always did it. Enter on a field must not fire some other button. A separate generic "widget" descriptor is tempting, but typed structs keep the tables readable and let the page builder apply exactly the right setup.

This header only declares intent. The page builder has to accept TDefRotulo and TDefBotao as item kinds and honour every new flag, which probably means TItemPagina grows alternatives. AtribuiDeclarados must hand QLabel and QPushButton pointers back in order. Edge cases: a Senha field with Tamanho and Maiusculas must still cap length and upper-case the text. A field with an empty caption must make no label. soLeitura on a non-numeric text edit, as the cheque page uses for Pagamento and Prazo, must work the same way. Then the closing screen's tables replace Botao and CampoValor.

A test should declare a page with a zeroed read-only total, a zeroed editable value, a password, a wrapping label and three buttons. It should check that both values read "0,00" and that the total has NoFocus and ignores typing. The password should echo as dots, truncate to its size and upper-case the text. The label should sit at its declared cell with wordWrap on. The button should not be autoDefault. The hidden button should be invisible. The disabled one should ignore clicks and carry its tool tip.